Tests that take an open-file-description lock on a shared device such as /dev/null sometimes fail. This happens when another test suite, for example another build running at the same time, holds the same lock for a moment. Taking the lock should not fail just because someone else briefly holds it.

Right now, the HeldLock constructor opens the path and, for LockKind::kOpenFileDescription, calls fcntl with F_OFD_SETLK. That call does not block, so it returns failure at once if anyone else holds a conflicting lock, and `locked` becomes false. When the path is a per-test file that is fine. A device like /dev/null, though, is one inode shared by every process on the machine. If the same test case from a parallel build's suite holds the lock at that instant, our attempt fails and the test flakes.

I'll switch only this branch to F_OFD_SETLKW so it waits for the other holder to release. The other holders keep their locks only briefly, so the wait is short. A retry loop with a timeout would add complexity for no clear benefit. The record and whole-file branches keep their current calls. The trade-off is that a holder that never releases would hang the test instead of failing it, and an interrupted wait still reports failure. I'll add a comment explaining why this branch waits.